The keyed sort does not build with compilers that lack GCC/Clang builtins, such as MSVC, because of how the common-prefix length is computed when deepening a group of records. It should build portably under standard C++20 and sort exactly as it does today.

In Deepen, I OR together the XOR of each record's 8-byte Prefix with the first one. If no differing bit falls under Stop, I count the leading zero bits of Differ and divide by 8 to get how many leading bytes all records share. That count comes from __builtin_clzll, which is compiler-specific. The zero case is guarded separately because the builtin is undefined for zero. I am replacing it with std::countl_zero from <bit>, which is standard, needs no per-compiler #ifdef or _BitScanReverse branch, and is defined for zero (it returns the bit width). It requires an unsigned argument, so I need to confirm Differ is an unsigned 64-bit type. I also include <climits>, probably because the file relies on a limits macro that should not come in indirectly through another header.

I am keeping the Differ == 0 guard even though it is now redundant. It makes "all 8 bytes shared" explicit. A test should cover groups whose prefixes first differ at each byte position from 0 to 7, plus identical prefixes, and check that the sorted order is unchanged.